When a second start hands a project file to the running window during a playback or a recording, the song is replaced at once. The play button keeps reading "停止", the menus stay disabled, and a take is cut short. The handed-over file should open only once the playback or recording has ended.

Today `openHandedOver` shows, raises and activates the window. For any non-empty path it then runs `fileCommand` with `zelk::openHandedOver` straight away, whatever the playback or recording state. Replacing the song under a running playback leaves the controls locked. Stopping the playback to make room would cut the user's take, and dropping the file would lose what they asked for. So I still raise the window at once, but if `playback_.playing` or a new `recordingOpen_` flag is set, I keep only the newest path in an optional and return. Later hand-overs overwrite it.

I need a helper that opens the stored path once neither state holds. `showPlayback` calls it when playing ends. The recording end probably needs the same call, and `recordingOpen_` still has to be set and cleared wherever recording starts and finishes. The helper clears the stored path first, then posts `openHandedOver` with a zero-delay timer, so the open runs after the handler that ended playback rather than inside it. Because this goes back through `openHandedOver`, it re-checks the state, so a playback started in between defers the file again. A test should pin down three things. During playback the title stays unchanged, the caption stays "停止" and menu shortcuts stay blocked. After stopping, the song becomes the handed-over file with its `FilePath`. The menus are enabled again.